Several board server test files each define their own copies of the circuit constant, temporary-folder creation, run-sending and health-check helpers. These copies have already drifted apart, for example one has a timeout and a token and another does not. Each test should take these helpers from a single shared place so they stay in step.

This test file declares its own CIRCUIT constant, set to 7. It also has a temporaryFolder() function that calls mkdtemp on a "/tmp/zentrix-board-test-XXXXXX" template and returns the path. That template also appears in another test's TemporaryFolder struct. The same goes for sendRun, which exists in two versions, one of them with a bearer token and a 10000 ms timeout. I'm collecting all of this into a shared board_test_support header under a boardtest namespace. In this file I include that header and add using-declarations for CIRCUIT and temporaryFolder, so the rest of the file keeps its unqualified names.

The shared helpers have to cover every caller. temporaryFolder returns a bare path, while TemporaryFolder removes its folder on destruction, so both need to be kept. sendRun needs an optional token and timeout. The constant must still be 7, or runs and pages will land on a different circuit. The test itself is the check here: it should build, and the BoardApi fixture should behave the same as before.